The model's power-up order is held as a bare integer, where 1 means VDD first, 2 means VPP first, and anything else means no power-up. Callers and tests pass magic numbers that are easy to confuse. The order should be a named, type-checked choice everywhere it is stored or passed.

Today AppliedModel::powerorder is a std::int32_t, and a comment explains what 1, 2 and the other values mean. applymodel maps "vddvpp" to 1 and "vppvdd" to 2, and for any other text it keeps the previous model's value. Transfers::powerup branches on the same literals. Every rig and test repeats 1 or 2, for example the shipped catalogue check `c.vppfirst ? 2 : 1`. Nothing stops someone from swapping the numbers or passing an arbitrary one. I want a scoped enum with vddfirst, vppfirst and none. none is the default and keeps the meaning "no power-up".

A scoped enum forces explicit conversion. Parameterised power tests that store raw orders can still build one with brace initialisation, so the cases that are neither 1 nor 2 stay reachable. The struct header has to include the new header. powerup's signature changes, and every test rig that sets or passes an order has to be updated. The catalogue test should check that a model's vppfirst flag maps to PowerOrder::vppfirst and that the other models map to vddfirst.